The scanner knows how to read only one saved-scan format, and that knowledge is built into it. Any other way of producing a tree from outside a live walk would have to go into the scanner as well. The scanner should build a result from any source that supplies a tree, while keeping the byte counting, progress, cancellation and root naming that a live scan has. Importing a saved scan has to behave exactly as it does today.

Right now Scanner::ImportScan builds a SavedScanReader over a TreeBuilder and the scanner's control, and calls Read on the file. On success it takes the root name and savedRoot from reader.RootPath(). It also catches std::exception and turns it into the "too large to be shown" error. Because of this the scanner depends on the saved-scan format. Adding any other kind of source would mean another method like this in the scanner. I want to turn it into a generic Read that takes a callable. The callable gets the ScanEvents sink (the builder), the ScanControl, and out-parameters for the root path and the error. The scanner keeps the shared parts: resetting control, building the tree, and assembling the result when the callable returns true and control is not stopped. I'm not making the source a virtual class because a std::function keeps the contract small, and callers can pass a lambda.

The saved-scan reading then moves into a free ImportSavedScan(scanner, file). Its callers need updating: the window's ScanJob, the report path, and the test helper. The exception handling probably moves into that wrapper too, since Read no longer catches anything. One case needs pinning: the window may cancel before reading begins. Because control.Reset() runs inside Read, a pre-reading Cancel could be wiped out. The wrapper has to make sure the import still ends cancelled. A test should cancel a fresh scanner, import a sample, and expect the result to be cancelled, not Scanned, with an empty error.